Reading from the emulated registry has a side effect it should not have: opening a key or querying a value under HKEY_CURRENT_USER creates the store file when none exists yet, so a tool that only checks whether something was recorded leaves an empty store behind. Only a write should bring a store into being; a read of a missing store should fail. Every way out of a registry call should also give back its pooled connection and end any open read, including error and early returns, so failures cannot leave connections or reads stuck.

Today every entry point gets its connection by calling ConnectionPool::Checkout, and that call creates the store the environment names whenever it is missing. It makes no difference whether the caller is RegCreateKeyExA, RegOpenKeyExA or a plain RegQueryValueExA on HKEY_CURRENT_USER: WithKey checks out a connection for the root key, and so does OpenKey when there is no parent handle. A query against a store that was never written therefore writes a file. A checker such as a trace check, which only opens the key and queries a value, would leave an empty store behind. The pool now takes a create flag, so I want each caller to say whether it means to write.

For OpenKey the answer is already in its `create` argument. In WithKey's root path I derive it from the access the operation needs: create only when `need` includes KEY_SET_VALUE. RegSetValueExA asks for KEY_SET_VALUE, while query and enum ask for KEY_QUERY_VALUE, so only a set on HKEY_CURRENT_USER itself can create the store that way. When the store is missing, the read now fails with whatever the pool returns, probably ERROR_FILE_NOT_FOUND from store preparation. I still need to confirm that in the pool code, because a reader must get a clean "not found".

The second problem is bookkeeping. Connections go back through explicit Return calls, wrapped in try/catch in WithKey and OpenKey and repeated on the failure branch. Reads end only if each caller remembers EndRead. RegQueryValueExA, RegEnumValueA and RegSetValueExA each call it by hand. In RegEnumValueA the ERROR_MORE_DATA branch has to fold its result into `r` just to get past that EndRead, and an exception between ReadValue and EndRead would skip it. The header now offers a ConnectionLease that returns its connection when destroyed, reset or assigned over, and ValueRow is described as the read itself. So I will hold a lease in KeyHandle and in the temporary root handle, drop every try/catch and Return, and let the row's lifetime end the read. That is sturdier than adding more catch blocks, which the old code suggests but which would keep the same failure mode.

A few paths need care. In OpenKey, if FindKey fails or Handles().Add throws, the new shared KeyHandle dies and its lease goes back to the pool. That is the "every way out" behaviour, so a comment belongs there. In RegCloseKey I move the lease out while holding the key's lock and let it end after the lock is released, so the pool's lock is never taken inside a key lock. After the move the handle's lease is empty, and WithKey and OpenKey test it with its bool conversion. The enum cursor (enumIndex, enumRowid) is still updated before the name-size check, as now.

Some smaller cleanups come along. The compare step in RegSetValueExA becomes a helper, StoredAlready, which reports ERROR_FILE_NOT_FOUND or the store's error unchanged and sets a same flag, so the write path still skips identical data. The value-name length check moves out to a shared CheckValueName, so this file drops its own limit constant. The leaked placement-new HandleTable becomes a NoDestructor, which keeps the never-destroyed, static-storage behaviour.

Tests should pin several things. RegOpenKeyExA and RegQueryValueExA on HKEY_CURRENT_USER with no store file fail and create no file. RegCreateKeyExA and RegSetValueExA do create it. The pool's open and idle counts return to their starting level after failing opens and after closes. An enum that returns ERROR_MORE_DATA, and a query with a too-small buffer, leave no read open, so a write straight afterwards on the same handle goes through.